A damaged cache database file, whether corrupt or no longer a database at all, today shows up only as a string of ordinary errors. Callers keep retrying against a file that will never work again. The store should be able to tell that the file itself is broken, so the owner can wipe and rebuild it instead of failing forever. The time a connection waits on another connection's lock should also be adjustable, not fixed.

Right now the SQLite wrapper turns every failure into an Error in kSQLiteErrorDomain. It reports only the connection's last failure through lastError. Nothing remembers that the file was found damaged, and a statement has no way to report back to its database. So the store above cannot tell a transient busy or I/O error from a file that is permanently unusable. The planned needsNewConnection and rebuild path in the store connection needs exactly that signal. I add a corrupt_ flag on SQLiteDatabase, exposed as sawCorruption, and a static isCorruption for single errors. Statements get an optional pointer to that flag, so a step that hits SQLITE_CORRUPT or SQLITE_NOTADB marks the connection. I mask the code with 0xFF so extended codes count too. The pointer defaults to nullptr, which keeps existing constructions compiling. The move constructor has to carry the pointer along or moved statements silently lose reporting. A pointer is simpler than having statements hold the database object itself.

The busy timeout becomes a process-wide atomic read when a connection opens. Only connections opened afterwards see a new value, and that needs documenting. Tests should show that a garbage file flips sawCorruption and isCorruption, that a normal failure leaves both false, that a moved statement still reports, and that setBusyTimeout changes what busyTimeout returns.